Files that go through the external decoder (m4a, opus, wma, webm and the like) show no tags. The decoding path reads only the sound, so the file table's filename tooltip and the info table cannot say what a track is called, who made it, which album it is on, or whether it has a cover. This matters most for compressed files, which nearly always carry tags. I want title, artist, album, album artist, track and disc numbers (with totals where the container holds them), date, genre and the front cover to reach the app from those files, exactly as ffmpeg reads them. An oversized or lying cover must not block the tags or the sound.

Today DecoderReader is an AudioFormatReader that also reports read failures. The helper process sends a header ahead of the sound that promises a frame count, and the codec's name goes into metadataValues[codingKey]. Nothing about tags crosses from the helper, so FilesModel::readProperties has only rate, depth and length to record. The display side can only get tags if the decoder reader carries them. I plan to make DecoderReader also implement CarriesTags and hold a const TagSet filled from the first run's header. A later run decodes the same file and would send the same tags, so keeping only the first is correct. ScreenedReader wraps a source reader, so it has to forward getTags through a dynamic_cast and return an empty set when the source does not carry tags.

I am keeping the tags as a separate interface and not adding more keys to metadataValues. That dictionary is flat strings and cannot hold a picture's bytes, MIME type and role. A typed TagSet can, along with an "unreadable" flag and a bound on picture size. FilesModel then reduces the set to a small summary on FileEntry: title, artist, album, whether there is a cover, and whether the tags were unreadable. The file table and info table only need that much.

Covers arrive in different ways depending on the container. MP4 uses an attached picture stream. Opus uses a base64 METADATA_BLOCK_PICTURE Vorbis comment. WMA uses a WM/Picture attribute, which ffmpeg cannot write, so the test adds it with mutagen through /usr/bin/python3. WebM gets no cover in the test. The parameterised test covers all four cases with the same tag set: track 3/12, disc 1/2, date 2021, genre Rock, album artist "Various". It checks that each field reads back as exactly one value, "3" and "1" for the numbers, and that trackTotal is "12" where the case claims it. For the picture it checks the MIME type "image/png", the front-cover role and byte equality with the PNG ffmpeg produced from a 16x16 testsrc frame. It also checks that reading the sound after the tags still returns lengthInSamples times two samples. Tags are sent ahead of the sound and must not consume any of it.

The tricky cases are pictures that are too big. A cover larger than TagSet::maxPictureBytes has to be dropped entirely, not truncated, while the rest of the tags stay. The test encodes a 2700x2700 noise PNG, asserts that it really exceeds the bound, and attaches it to an AAC file titled "Large". A corpus file, decoded/valid_covr_100mb.m4a, declares 100 MB in a file of a few kilobytes. Its title "Tagged" must still come through, with no picture and full-length sound. The helper's side probably needs a look to make sure it never allocates the declared size up front.

For Opus, the test builds the picture block by hand: picture type and MIME length as big-endian ints, the MIME string, then description length, width, height, depth, colour count and data length, then the PNG bytes, all base64-encoded. That mirrors the FLAC picture layout the demuxer expects.

Outside the reader, the file table's filename tooltip gets a second line in the form "Artist — Title (Album)", made from whichever parts are present, or "tags unreadable". The tooltip layout has to keep a short second line whole while still wrapping a line that is too long. The info table gains indented Title, Artist, Album and Cover lines under each read row. Those changes come with their own tests.